Stored state values and host-typed parameter text are turned into numbers by the framework's own conversions, which overflow on a long exponent and give undefined results. We want these values read the way the framework reads them, but with exponents and digit runs of any length read correctly.

Today `restoredValue` casts the var to double, `applyXmlPreset` uses `getDoubleAttribute`, and `getValueForText` calls `getDoubleValue`. The framework sums exponent digits in an int, so text with a long exponent overflows it. I'll declare a `readDouble` beside `readInt` in `CvStateReader` rather than clamp at each caller. It keeps the framework's grammar: white space, a sign, "nan" or "inf", digits with one decimal point, and an optionally signed exponent. Text with no number gives 0, and types other than numbers, bools and text give 0. The number's characters then go to the C library in the C locale, so exponents of any length are read.

`readInt` should also follow the framework: void and arrays give 0, not none. Because of that, `applySettings` must now skip children with no `paramId`. Tests should cover " \t-1.25e2x", "+.5", "7.", "1.2.3", runs of 400 zeros, and `readInt` on void giving 0.